The fraction drill's hint code and the diagnosis code each carry their own copy of the four-operator evaluation, the "+/− or ×/÷" test and the rule that × and ÷ go first in a three-term line. The diagnosis file even redefines the operator codes. Two copies can drift apart, and then the diagnosis could judge a pupil's answer by a different rule from the one the drill uses. The diagnosis should use exactly the same evaluation as the drill, with one definition of the operators and their precedence. The results for valid and invalid input must stay as they are.

Today the fraction code keeps a private `apply(a, op, b)` in an anonymous namespace, with cases for kPlus and the other operators. It also keeps a private `fractions` helper that turns six numerator/denominator ints into three Fractions. `three_term_value(numDen, op1, op2)` builds the fractions and rejects the input when `operator_text` is empty for either operator. It then does ×/÷ first when op1 is additive and op2 is not, and otherwise works from the left. The diagnosis code has its own `apply(op, x, y)` with the arguments in a different order. It also has its own `additive`, its own kPlus..kDivide constants and its own `evaluate`, which repeats the same precedence branch and can also run strictly left to right to model the mistake.

I want one source. I will make the operator application public in the fractions header as `apply_operator(a, op, b)`, keeping the a-op-b order the hints already use, and add a `three_term_value` overload that takes three Fractions and holds the precedence rule. The int-array version becomes a thin wrapper: build the fractions and forward them. Only the `fractions` conversion helper stays in the anonymous namespace. Diagnosis then pulls `apply_operator`, `is_additive` and the constants from the fractions namespace. Its `evaluate` calls the shared `three_term_value` for the correct order and uses `apply_operator` only for the deliberate left-to-right path. I will leave that path in diagnosis, because it models a mistake and is not drill logic.

The subtle point is the removed `operator_text(...).isEmpty()` guard. The new overload takes Fractions, and I would rather not make it depend on display text. So I rely on `apply_operator` returning nullopt for an unknown operator. I need to check that every branch applies each operator exactly once. In the ×/÷-first branch op2 is applied to y and z, and op1 is applied to x and that result. In the left branch op1 is applied first and op2 second. Both branches short-circuit on nullopt. An unknown operator therefore always gives nullopt, whatever `is_additive` says about it, which matches the header's promise. A zero denominator is still caught by `fractions`. Division by zero comes through `divided`.

Other code has to follow. `three_term_sum_hint` currently calls `apply` in both of its non-common branches, so those calls are renamed to `apply_operator`. In diagnosis the calls in `evaluate`, `mixedSeparately` and `inverseOperation` need their arguments reordered from (op, x, y) to (x, op, y). I will go through each call carefully, since swapping an int and a Fraction could fail to compile or quietly pick the wrong argument. Diagnosis also needs to include the hints header.

Tests should pin down precedence for each mix of additive and multiplicative operators, in both positions. They should check that an out-of-range op1 or op2 gives nullopt, in combination with both additive and multiplicative partners, since the explicit text check is gone. They should also cover a zero denominator and division by zero. Diagnosis's left-to-right wrong answers should come out unchanged. Its correct-order value should now match the drill's `three_term_value` for the same three fractions.